When tags are written in hundredths, Alt+Up and Alt+Down move a tag by a tenth of a second. The menu items and the sync sign's tooltip still say "1 s" in both English and Italian. They should name the real step, and update as soon as the Hundredths setting changes.

Right now setTagPrecision updates state_.tagPrecision, stores it in the settings and calls showState, but nothing re-labels anything. The "Tag 1 s earlier/later" captions and the "Alt+Up/Down tag ±1 s" part of the SyncSignTip are fixed text in the catalogue, so they are wrong in hundredths mode. I'll put a placeholder in those captions and let songCaption fill it from a step value: "1 s" for seconds, "0.1 s" in English for hundredths, "0,1 s" in Italian for hundredths. The step is taken from the precision. Giving songCaption and songItemText a default step keeps every other caller working as before.

applyCatalogueCaptions already re-labels everything when the language changes, but I don't want the whole catalogue re-applied on every toggle. So setTagPrecision will call a small showNudgeStep. It walks songItemActions_, finds the TagEarlierItem and TagLaterItem actions through their SongCaptionProperty, rebuilds their text with the existing shortcuts, and resets syncLabel's tooltip. applyCatalogueCaptions must also pass nudgeStep(), or a later language change would bring back "1 s". The test should trigger the Hundredths item and check the item texts and the tooltip in both languages, then toggle back to seconds.